Opening the description editor on an object and pressing OK without touching anything can silently damage the stored description. A description read from a saved archive may be longer than the single-line field allows, or may contain line breaks. The editor seeds itself with whatever fits in the field. Accepting it then writes back a clipped, flattened text. The stored description should come back unchanged unless the user actually edits it. The views test suite also needs a test proving that the program's own dialog starts from the object's description and leaves it intact on OK.

Before this, CEditDescDialog::Text() simply returns m_edit->text(). The line edit holds one line of at most 250 characters, and a line edit drops newlines. Any description that came from a file with a line break or with more than 250 characters therefore loses content on a plain OK. The old dialog test even asserted that a 300-character seed came back as 250. I am changing the dialog to keep the text it was constructed with and to return that original unless the user has edited the field.

For "has edited" I cannot use isModified(): the validator's filtering clears it. I hook QLineEdit::textEdited instead. That signal fires only on user edits, not on programmatic setText, so it is the right signal for this. Once the user types, the field's text is what they see and what they accept. That is acceptable, and the dialog test checks that a backspace yields the clipped, newline-stripped text minus one character.

This file is the views test. The remaining question is whether the program's own path from CObjViewSettings's edit button seeds the dialog from the object's m_strDescription or from the form's displayed text. The form could normalise or truncate what it shows, so starting from the form would reintroduce the loss. I extend the Open helper with a description parameter, defaulting to the current "Ввод 1" so existing tests are unaffected. The new test stores a description with a no-break space, a newline, a comma and 300 'x' characters, and first checks that it survives the save-and-open round trip.

The test switches to the real dialog by calling SetUi(nullptr). It then schedules a zero-delay timer that finds the active modal widget as a CEditDescDialog, records Text() and accepts. After that it clicks the form's edit button and restores the stub UI. It pins two things. The seed equals the stored string exactly, and the object's description is unchanged after OK. If the button handler passes anything other than the object's own text, the test should fail, and that handler still needs a look.